The Sundial globe always marks the home place the same way: fixed circles, a fixed name and a scale bar, all in fixed colours. Users want to set how the place is marked. That means the sizes and side counts of the two circles, the colour of the mark, the colour and height of the name (with the name left out when it would be too small), and whether the scale bar shows. The globe should also respond to a double click.

The scene struct the view reads on every paint carries only the home place, its name and the full-screen and slider flags. The marking is therefore decided inside the drawing code and cannot be changed. The simplest path is to put the marking settings into that same scene struct, so the caller's scene callback supplies them each time. Each setting gets a default: white mark and name, outer circle 150 km with 25 sides, inner circle 10 km with 1 side, name height 0 meaning the fixed 16-pixel size, and the scale bar on. I probably want those defaults to keep the picture close to what it is now, but the drawing code still needs a look to confirm the present values. A side count outside 3..360 draws 36 sides, and a name whose arc height comes out below 6 pixels is left out. Tests should pin both rules.

The Sun's altitude formula is useful outside the shading, for example for a readout at the pointer. So I expose it as a free function, SunSineAltitude, next to SundialShadeAlpha. It takes the place and the subsolar point, both with longitude east positive. A test should check that it returns 1 at the subsolar point and −1 at the antipode.

Double clicks go through a new callback hook, MouseDoubleClicked, wired from mouseDoubleClickEvent in the same way as the existing move and press hooks, so the owner decides what a double click does. I add the QColor include for the new colour fields.